The "text/" headers mix two kinds of code: pure string and UTF-8 helpers, and code that touches the operating system (files, console, paths, reporting). A "cli/" and a "desktop/" folder also keep OS helpers like watch, wildcards and user folders. Each header should live under a name that says which kind it is, so it is clear what depends on the platform.

This file is the command-line driver. Today it includes console, paths, reporter, temporary_files, text_file, utf8 and wording from "text/", and watch and wildcards from "cli/". Of these, only utf8 is pure string work with no system calls. So utf8 goes under "base/". Everything that opens files, writes to the console, watches the disk, expands wildcards or produces user-facing wording goes under "platform/". The new text_file header already shows this split: it sits under the FLOWSVG_PLATFORM_ guard and includes "base/strings.h". That tells me base must never include platform.

In this file I only change include paths. Every other includer needs the same edit, including the render, model, test and fuzz sources and the desktop launcher. One rename is more than a move: "text/clock.h" becomes "base/calendar.h" elsewhere. Build files and include guards need a look too. The check is that every target still compiles and links, and that no "text/" include is left anywhere.